Every driver task test builds its own request by hand. Each one wraps the arguments in a taskId/args record, dumps it, and sends it as request 1. The cover-match test does this too. The same boilerplate is copied across files and drifts. I want one common way to run a task, so the tests stay short and consistent.

Today the `match` helper in this test builds a Json with "taskId" set to "cover-match" and "args" set to the coverDir, videoDir, recursive and deleteUsed values. It dumps that and passes it to `Driver().run` as `request(1, "task_cover_match", ...)`. The fission, batch-tuwen, cover-text and watermark tests each repeat the same wrapping with their own command and task id. The watermark test even hand-concatenates JSON with `json::quote`. The cause is simply that the driver client has no task-level entry point, only `call` and `run`.

So I'm adding `Driver::run_task(cmd, task_id, args)` next to `call`. It wraps the args in the taskId/args record and forwards through `call`, which still sends request id 1. `match` then passes just the command, the task id and the args object. The request stays the same, so the existing cover-match tests should keep passing unchanged. They are the check that nothing drifted.